The standard edit control does not behave like a native edit in several ways, and the skinned edit carries its own copy of the line-edit plumbing instead of sharing the base edit. The base edit should get its text area from the non-client size query, so a hook on the window procedure can claim a frame and ask again on every resize. It should also show the I-beam cursor by default, honour a chosen password character and the text alignment, and take its text colour from the font even after the edit's colour changes. Punctuation and accented keys must still type. This matters so that skinned and plain edits can share one implementation.

Today TCustomEdit builds a QLineEdit and its ApplyOptions sets read-only, the maximum length and the echo mode. It ignores alignment_, and it has no way to learn a frame from WM_NCCALCSIZE. TbsCustomEdit duplicates all of this: its own QLineEdit, a focus relay, hard-coded text margins of 2 on the left, and a password character set through a style sheet. I want the skinned edit to derive from TCustomEdit and keep only its drawing. For that the base edit has to own the client inset. So on InitWidget, and again whenever the size changes, it sends WM_NCCALCSIZE with a TRect through WindowProc, keeps the result as clientRect_, and turns the difference from the full rect into the line edit's text margins. Routing this through WindowProc is better than a virtual inset method. Any hook, whether a skin or a user's subclass, can then claim a frame the way it would on the native platform.

The password character needs care. Qt takes it from the style, so a per-widget style sheet rule, lineedit-password-character, sets it for this edit alone. Setting a sheet can reset the palette, so the sheet has to go first and the palette after it. The sheet should also be set only when it actually differs. Alignment maps taRightJustify, taCenter and the default to Qt flags, always vertically centred. The cursor becomes Qt::IBeamCursor only while cursor_ is still crDefault, so a cursor the user picked is left alone.

The edge cases are as follows. Clearing the password character must bring back Normal echo and an empty sheet. Changing the colour must set Base but must not overwrite the Text colour that comes from the font. Text() must still return the real text while the display is masked. Resizing must ask for the frame again, not reuse the first inset.

In the test, a WindowProc hook claims 4, 3, 6 and 1 pixels. I check that the client rect is (4, 3, 115, 20) at the default 121×21 size and that the margins match. After SetWidth(150) the right edge should follow to 144. I also check the I-beam cursor. Then I check that '#' masks "abc" as "###" while Text() stays "abc", that clearing the character restores the display, and that right alignment works. A red font with a yellow edit colour should give red Text and yellow Base in the palette. To the key test I add apostrophe, minus and é, keys that probably have no key code of their own in the control's key mapping. This pins down that they still reach the line edit as characters.